The WebSocket frame reader tests and the HTTP request reader tests each carry their own copy of the code that reads the kept fuzz crash inputs from disk and replays them. Both should share one way of loading the kept inputs for a target, so the replay logic stays consistent and new fuzz targets can reuse it.

Today both ReplaysKeptFuzzInputs tests build a path under RUVI_SOURCE_DIR/fuzz/regressions/<target>, skip when the directory is missing, and for each file read the bytes through an ifstream into a stringstream. They then push them into a fresh MemoryConnection with pushSplitInput, so reads split the input the way the fuzz target does. That loop is duplicated. I'll put a helper in the shared remote test support code that takes the target name and returns a vector of MemoryConnection, one per kept file. It returns an empty vector when the directory doesn't exist.

Returning ready connections, not raw byte strings, keeps the "split like the fuzz target" step in one place. The tests then just check for empty and GTEST_SKIP. An empty directory now also skips, which seems fine. The support header needs the memory_connection include, and the support source needs sstream. The two test files can drop their filesystem, fstream and sstream includes and include the support header.